Several test files fetch every learning-record row for "ana" by repeating the same two lines: declare a vector, call `store->Rows({"ana", {}, INT64_MIN}, rows)` and assert on it with the store's error text. The go-back tests do it twice. Tests should read those rows through one shared helper, so the query and its failure message live in one place and cannot drift between tests.

Right now each go-back test builds a `std::vector<AnswerRow>`, then asserts `store->Rows({"ana", {}, INT64_MIN}, rows)` and prints `store->ErrorText()` on failure. The shuffle, strike and certainty tests do the same. The failed-questions fixture already wraps it in a `Rows(user)` method that uses `EXPECT_TRUE`. I'll add `RowsOf(LearningStore&, user = "ana")` to the shared test header, next to `UseRecord`. It uses `EXPECT_TRUE` and returns the vector. The header needs `<cstdint>` for `INT64_MIN`. A helper that returns a value can't use `ASSERT_TRUE`, because that macro returns from the function it sits in. So it has to be `EXPECT_TRUE`.

That changes behaviour a little. A failed query no longer stops the test right there. The test keeps going with an empty or partial vector, but the failure is still reported. In these two tests the next step is checking the rows against an expected table, so an empty vector would probably fail loudly there as well. It is worth checking that nothing reads past the end before a size check. Otherwise the tests assert the same things as before.